Switching the notes folder from settings gives a poor account of itself. When the switch is refused because one folder lies inside the other, or the folder cannot be read, the board shows raw English program text whatever language the user picked. Lock failures show the program's internal error text even when the system gave no reason. After a successful switch, the old folder's toast (such as "held by another instance") stays on the new board. Text the old folder could not take is only mentioned at the next start. These messages should be translated, should say only what is true of the new board, and should say it at once.

Today `switch_vault_and_persist` puts the directory-listing error and the nesting check into one optional `refusal` string. `nested_reason` returns English sentences, and both kinds of refusal go straight into `reason_line` on the toast. So a Chinese-speaking user sees "the folder is inside the current notes folder" untranslated. When the lock acquire fails with an IO error, the toast always adds `lock.error().text`, even when that text is the program's own wording rather than anything the operating system said. Both the board and the log get the same words, but only the log should carry our internal reasons.

I'll split the two precheck paths. `nested_reason` will return i18n keys ("vault-switch-inside", "vault-switch-contains"). The log line keeps the key, which is fine for diagnostics, and the toast gets `app.i18n().tr(*key)`. The unreadable-folder path gets its own branch. It uses a small helper in the i18n module, `failure`, which returns the translated key alone when `os_code` is 0 and otherwise wraps it with the system's words through a "failure-os-words" template. The same rule fits the lock-IO toast: the reason line is added only when `os_code != 0`. It also matches the helper the note-creation path is getting and the transfer code's new split between what is told and what is logged. I prefer one rule applied everywhere over stripping text ad hoc at each site. The new keys need entries in every catalog, which I still have to check and add.

For the post-switch toast, the simplest fix is to clear the toast at the point of no return, before `open_vault::close`. Anything the old board said, such as the other-instance warning or a failed save there, stops being true once we leave. Clearing it before `open` rather than after means that anything the new vault's opening itself reports, for example its own lock being held elsewhere, still shows. I need to confirm that open/adopt set such toasts after this point and don't rely on the old one.

Edits the old vault could not take at close are written to `kept/` in the configuration root. Currently only `left_out::tell_kept_last_time` at the next start names them. I'll add a switch-time counterpart in `left_out` and call it after `adopt`. Calling it after adopt matters because `app.i18n()` should then speak the new folder's language, which is the one the user will read on the new board. It also has to mark the kept text as told, so the next start doesn't repeat it. How `tell_kept_last_time` records what it has said probably decides how that works, so I'll read it before writing the new function.

One edge case: if the switch-time notice appends to the cleared toast rather than setting it, an old message could survive. Clearing first and having the notice set the whole toast avoids that. Another: when nothing was left out, the notice should leave the toast empty.

The vault-switch test should pin all of this down. Save settings with language "zh-Hans" into the target folder, and put "vault-held-elsewhere" on the old board. Make the old note immutable with chattr, then switch. After that, check that the toast, with bidi isolates stripped, starts with the Chinese sentence naming the `kept` path and contains no newline, so nothing else is left on the board. Finally, check that a fresh instance's `tell_kept_last_time` says nothing.